When the user switches views after highlighting a folder on a different drive, the order in which the hidden target view catches up is not covered by any test. The target should change its drive selector exactly once and first, then change its folder list, and draw a picture from the new folder only after both have settled. It should end on the first picture of that folder, with the shared path set to it. Without a test pinning this order, a redundant drive change or an early draw of a stale or half-updated picture could go unnoticed in either switching direction.

The LaterSwitch suite already checks where a target view ends up after a switch, for example that a target which last had an empty folder shows the selection. Nothing checks the path the target takes to get there when the source has moved to another drive and highlighted a folder under it. That path is where ordering problems would show. If the drive change fires a folder change that loads pictures before the final folder is set, the target flashes an intermediate picture. A second drive change would also be wasted work, or a sign of a feedback loop between the two controls.

I'll test this by observation rather than by reaching into internals. I wrap the target's Drive1 and Dir1 onChange handlers so that each change records which control fired and what NowPic showed at that moment, then calls the original handler. Then I pick drive B on the source, set its folder to `more`, highlight a deeper folder, and call switchView. The assertions are these. There are at least two changes. The first is a drive change. There is exactly one drive change. The last change is a folder change. No recorded picture lies in the deep folder yet. After the switch, form2's shared path is the deep folder and the target shows d1.jpg. I need std::count_if, so the file takes `<algorithm>`.

The lambda captures `what` and the old handler by value, so each wrapper keeps its own original. It captures `target` and `seen` by reference, and both outlive the switch. The test runs for both directions, and the expected number of settling steps differs. From full screen I expect 3, otherwise 1, following whatever expectSettled counts in the existing tests. That is probably worth a second look when I run it.